The add-test wizard currently lets a user move past step 2 without any answer sheets recorded for the candidate. The wizard should only advance from step 2 once the candidate has a sheet of every type, so incomplete evaluations cannot reach the report step.

Right now, in the FrmAdicionarTeste wizard, the Próximo button on step 2 probably advances unconditionally. The existing walkthrough test saves a complete step one and clicks btnProximo through the pages, checking that btnProximo is visible while i < 2 and btnImprimirLaudo only when i == 2. It never creates any sheets. Once step 2 starts gating on sheets, that test would stall at step 2. The gate itself has to live in the form or business layer, which is other code I still need to look at. It should check that the candidate's sheets cover every TTipoFolha, not just that some count is reached, since two sheets of one type should not satisfy it.

For the test, at the iteration where i == 0 I create one sheet per type in TODOS_TIPOS_FOLHA. That happens before the click that leaves step 2. Each sheet comes from TQVT2Business::CreateFolhaDeTeste for FCandidato and gets a distinct number, 900 plus the type value, so the numbers cannot collide. It then gets its type and a file name from DefinirNomeDoArquivo. This needs the FolhaDeTeste model header. A separate test should also pin down that a missing type keeps the wizard on step 2.